Flat entities such as SOLID are written to DXF with their points in the object coordinates of their extrusion normal (group 210), using the arbitrary-axis plane. Today a BasicEntity reads those points as if they were world coordinates and writes its world points back unchanged. Any such entity whose normal is not the world Z axis therefore lands in the wrong place after loading, and it drifts again after saving. Reading and writing DXF should convert between object and world coordinates for the points a kind marks this way. Entities lying in the world XY plane should come through byte-for-byte unchanged.

At present BasicEntity::dxfInFields lets Entity::dxfInFields read the record and then calls settleFields. Output goes straight through Entity::dxfOutFields. The field values move between the file and the entity exactly as they are. That is correct for kinds that keep world points and for files whose points are world points. It is wrong for kinds like Solid, whose DXF corners are given in the object coordinates of group 210. Solid's accessors are being changed so that it stores corners in object coordinates and converts them in getPointAt and setPointAt. Other kinds will want to keep world points and still match the file's form, so the generic DXF path needs a way to convert for them.

I'm letting each kind declare which of its point group codes are object-coordinate points, through a virtual dxfObjectPointCodes that returns none by default. The conversion then lives in one place. I could have had each kind override dxfInFields and dxfOutFields and transform its own members. That would repeat the normal lookup and the arbitrary-axis maths in every kind, and it would bypass the field list that already drives both reading and writing. Instead I work on the field list itself. After a successful read, I list the fields into a ResBuf chain with FieldListWriter. I move the listed codes with objectToWorld and read them back with FieldListReader, freeing the chain with relRb and taking the reader's status. On output, I write the entity items, collect the fields through DxfFieldWriter, and move its pending items with worldToObject before they are flushed. The writer's fields call needs a const_cast, because fields is not const even though writing only lists.

The helper, moveObjectPoints, takes the normal from the last group 210 item in the list. If there is none, the normal is the world Z axis. When the normal is exactly kZAxis, or is zero length, it returns without touching anything. This keeps the world-plane case exact instead of putting every point through an identity matrix that could round. A zero normal cannot make a plane, so those points stay as read and settleFields can refuse the normal later. Only items whose restype is in the code list move. The code assumes those items are points with rpoint storage, and that is the kind's responsibility.

On input the conversion runs before settleFields, because settling may normalise the normal, and the points have to be taken with the normal the file gave. A failure from Entity::dxfInFields skips the conversion and keeps the existing error reporting. The header comment for dxfInFields needs to be updated, and the new dxfOutFields declaration needs adding. I also still need to check that DxfFieldWriter exposes pending() as a chain head.

Tests should round-trip a SOLID with a tilted normal. Reading should give the expected world corners through getPointAt, and writing should reproduce the original object-coordinate values within tolerance. A SOLID with a Z normal, or with none, should come out identical. A kind with no object-point codes should behave exactly as before.